The shell-window test that checks a second window opens nothing just sleeps for a second before counting the windows on screen. This is slow, and it is flaky: on a loaded machine a late window or a repeated hand-off can appear after the count. I want the test to wait for a definite sign that the program has finished with everything it was asked, and not rely on a fixed delay.

Right now ASecondWindowOpensNothing asks for windows, checks that each request got "deny", sleeps for a second and then compares the window list with the earlier one. The sleep is a guess. What I really want is a marker that is processed after every earlier request. So I'll have the page ask for one more window, to an address the program hands to the default handler. Then I wait for the program to refuse it and for the handler to record that address. Requests are handled in order, so once this last one has gone through, any late window or second hand-off from the earlier requests should already have shown. I'm putting this in the harness as a helper that takes the Harness, the Program and the address, and returns the handler's records or an error string. That way other tests can use it too.

The helper takes a channel mark before the eval, so waitForEvent only matches a new "new-window" event for this address. It fails if the response isn't "deny". Waiting for the record count to go past its earlier size isn't enough, because an earlier hand-off could be the record that grows it. So I also poll every 20 ms until the address itself is in the records, with a 30-second deadline. The test should then assert that the helper succeeded and that the window count hasn't changed.